Read declarations keep spelling each request filter as Filter("x", "x"), naming the same column twice, and some use a separate Eq form that means the same thing. We want one short way to declare a same-name filter, used by every endpoint, so definitions stay consistent and easy to scan.

In these inventory reads (Getinventaris, GetInventarisHistory, GetInvtrans), each Filter call passes the request key and the column as two identical strings, for example Filter("inventaris_id", "inventaris_id"). The repetition is pure noise, and the two copies can drift apart if someone edits only one. Elsewhere, Read(...) calls use Eq("...") for the same single-name match, so the same idea has two spellings. I want Filter with one argument to mean "match this request field against the column of the same name" and to be the only form used. I am not adding yet another helper, because Filter already appears everywhere.

So every two-argument call whose names match, and every Eq, becomes a one-argument Filter. SyncFilter and AtLeast stay as they are. Filter's declaration needs a look to make sure it accepts a single argument. A two-argument form may still be needed if any endpoint maps differently named fields. Tests should confirm that a request with inventaris_id, or with no filters, still builds the same query as before.